The clipping tests check their results against a separate hand-written model of how shares are spread across cells. That model repeats the engine's own share and read logic, so any change to share rounding or redistribution forces the tests to be rewritten too. The tests should instead check what a caller can observe: counts and LOD sums taken straight from the file, and clipped output compared with what the same filter returns unclipped. Two behaviours also lack tests. One is how clipped batches report the records they rejected. The other is whether copies of a view frustum keep their own corners.

Right now `QueryClassifiesCellsByBothFilters` gets its expected visible-cell count and LOD sum from `share_model::VisibleCells` and `share_model::LodSum`. `FrustumClipsPointByPoint` goes further. It classifies every cell against the frustum, builds a visibility vector, and asks the model for `OneShotReads` at each buffer size. That yields the exact records an unclipped read would produce, which the test then filters point by point. Every expectation depends on the model matching the engine's share arithmetic. The other test files are also being moved off the model, to leading-record and same-records checks, so this file has to follow.

For the unfiltered query the expectation is easy to get without the model. I loop over the 27 cells, count those whose `file.records[k]` is non-empty, and add up `file.lods[k]` for them. With no filter that is exactly what `visibleCells` and `lodSum` should equal. The same non-empty count still applies once the partial clip filter is set.

For the frustum test, I considered keeping a small local copy of the share computation. That would only move the duplication into the test. The better reference is the engine's own unclipped query with the same frustum, `createQuery(frustum, false)`, read with the same buffer size. The test comment should say this directly: a partly covered cell gives the part of its share that lies inside, where the share is what an unclipped query reads whole. For each record from that query I take the cell index from `TagCell` and split it into ix, iy, iz, with ix slowest and z fastest. I then classify that cell's box. I still need to confirm that this split matches `FileIndex`, which the old loop used. Any record from the unclipped query must come from a visible cell, so I assert the verdict is at least 0. A record is kept if its cell is wholly inside or if `containsPoint` accepts it. `EXPECT_GT(cut, 0)` stays, so the frustum really does clip something. The clipped fetch is then compared with `SameRecords`, and I keep the check that every x lies within the frustum bounds.

Now for the missing coverage. With point clipping, a batch says it consumed records it did not deliver. I want a test where every cell is classified as partial and `containsPoint` accepts only x < 0, on a small 2×2×2 grid with a buffer as large as the file. The test should run through both `createCursor` and `createPointSet`. It should require that the leading records all have negative x and that at least one record is accepted and at least one rejected. Every slot after the accepted ones, up to the consumed count, must have NaN in x, y and z. That pins the contract that rejected records follow the accepted ones as NaN fillers, not as leftover data.

The other gap is copying `VorlinViewFrustum`. A copy made by construction and a copy made by assignment must both keep their corners and clip flags after the source is reassigned to a different box and then destroyed. Self-assignment must also leave the frustum intact. The check reads `farLowerLeft` and `nearUpperRight` and expects the original box, far clip on and near clip off. If the class shares corner storage with its source, this will catch it.

A note on edge cases. The frustum test runs on versions 3 and 4 with a preload budget, and with buffer sizes of 50, 400 and 5000. Small buffers cut reads partway through a cell, and the unclipped reference handles this because it is read the same way. Cells the frustum rejects outright never appear in the reference, which is why the verdict assertion is safe.